Convert's options, along with the name the program was invoked as, currently live in global strings. Any code that reads them depends on hidden state, and each consumer has to re-parse raw text: --to is looked up by name again, and --jobs is turned into a number again. The command-line results should come from one place and be handed explicitly to the commands that need them, with the format already resolved to its ending and the job count already a number. This keeps the commands testable on their own and stops every caller from repeating the same parsing.

Right now take_options walks the arguments after the command and matches each one against kOptions. Every Option carries a pointer to a global string: member_chosen, format_chosen or jobs_chosen. The value gets written through that pointer, and a second occurrence is caught because the string is no longer empty. Once the loop ends, the function checks format_chosen with conversion::ending_named and checks that jobs_chosen is at most four digits and falls between 1 and kMostJobs. Even after that, only the raw strings are left behind. invoked_as is also a global, and help() and validate read it implicitly.

I want a single Options value that main builds and passes down. It holds invoked_as, which defaults to "gaml2kov", the member string, the ending as a const char* (null when none is given), and jobs as an unsigned (0 when none is given). take_options receives a pointer to it. The Option table loses its pointer member. Inside the function I keep a local array of given strings indexed in kOptions order, plus an enum (kMember, kTo, kJobs) so I can name the slots afterwards. The index is computed from the find_if result relative to std::begin(kOptions), so the "given twice" check and the empty-value check work exactly as they do now, just against the local slot. Another approach would be to keep the pointer table and point it at fields of Options. But the fields have different types, and the conversion work belongs after the loop anyway, so a plain string array works better.

After the loop I resolve the format only once. The ending is set to null for an empty format, and otherwise to whatever ending_named returns. A null result for a non-empty format produces the same refusal as today, still listing endings_named(). The jobs check stays the same: the four-digit limit is what keeps stoul safe from overflow, and the same bounds apply. Only after that check passes do I store the number, so the stoul that stores it never sees text that was rejected. One thing to keep in mind is that options->member and ending are assigned before the jobs check can fail. That's harmless, because main returns misused on any refusal.

Callers have to follow. main creates Options, sets invoked_as from argv[0], passes that invoked_as to help, and passes Options to take_options and every Command::run lambda. The run signature gains a const Options&, convert_files and convert take it, and validate gets invoked_as directly. The globals and their extern declarations in the header go away. Anything else that still reads invoked_as or the chosen strings, such as the batch code and help's text, needs a look so it uses the passed values.

Tests should pin down the following. Both --to X and --to=X resolve to the same ending. A repeated option is refused with both values named. An empty value is refused. An unknown format is refused. --jobs rejects 0, 4097, non-digits and five-digit input, and accepts 1 and 4096. With no options at all, member comes back empty, ending null and jobs 0.